Storing an entry during a run currently keeps a full in-memory copy of its path, stamp and facts, texts included, until the cache is saved and written out. With many files that is a lot of copying and memory. Each stored entry should be held in the form the file will take. A path stored again in the same run, because its file changed, must still be found with its latest facts and written only once.

Today `Store` keeps `m_Stored` as `StoredEntry` records that own a `std::string Path` and an `Entry` holding the stamp and a full `CachedFacts`. Storing a path that is already in the run overwrites that `Entry` in place, and `Find` copies the facts back out and masks them with `ReadStateBits` and `ReadTextBits`. Every text is copied into the record and, probably, copied again when `Save` writes it. I want `Store` to write the entry once, with `CCacheWriter(...).Entry(path, stamp, m_Run, facts)`, into a run-wide `m_StoredBytes`. `StoredEntry` then keeps only an offset, a length, the hash and a `Live` flag. `Find` decodes that body with `ReadEntry` and `FactsOf`, the same way it reads loaded entries, and the path for slot lookups comes from the bytes through `StoredPathAt`.

Appended bytes cannot be overwritten in place, because the new entry may be a different length. So a re-store marks the old record dead, appends a new one, and points the slot at it, with `m_StoredLive` counting the live records. Two places need care. When the slot table grows, only live records may be placed again, or a dead one could take the path's slot. `Save` must skip dead records so each path appears once; that part still needs a look. The test stores 100 paths, which forces the table to grow several times. It then stores one path again with a new stamp and checks that the old stamp misses and the new one hits with the new title. After saving, it checks that the path occurs exactly once in the file and that a reload finds the latest facts and one other entry, `/m/99.mp3`.